On the settings pages a screen reader cannot tell the value editors apart. The spin boxes and combo boxes have no accessible names, so a user hears "spin box, 96" with no hint of which channel, group or page it belongs to. Tab also stops on the caption labels and moves through the editors in an order that does not match how the pages are laid out. Every editor should be announced by its page, its group and the caption of its row, with left/right variants named as such. Tab should pass the captions by and go down each column in turn, from left to right.

Each settings page is built from static tables: a Group has a box, a title, a rect and columns, and each Column holds a rect, a spacing and cells listed top to bottom. A cell is a caption, a spin, a double spin or a combo. buildGroups turns these tables into widgets, but nothing sets accessible names, and the captions keep whatever focus policy their widget type has by default. Qt's default Tab order follows creation order, so Tab goes through the groups one after another instead of across the page.

The tables already hold what a screen reader needs, so I will derive the names from them instead of naming widgets one by one. In each group, a column whose first cell is a caption gives the row labels. Some groups have no caption column. The EPA columns on BASIC are an example: their rows are the channels. For those groups I fall back to the first column of the first BASIC group, which holds the channel captions. Each name is the tab text, then the group title, then the caption cleaned up by spoken(), then a suffix taken from the column. Column gets two fields with defaults: suffix, so that Lepa and Repa become " L" and " R", and captionRow, for columns that start lower than the caption column. The two extra elevon spin boxes sit beside AILE1 and AILE2, so they use offset 1 and the suffix " (right)". The defaults keep every other table entry unchanged.

To get the tab title, I look up the group box's grandparent in tabWidget. This assumes the box sits in a frame that is itself the tab page. That matches how buildGroups is called, as far as I can tell, but I still need to confirm it for every page. Captions get Qt::ClickFocus and are skipped, because each one is already heard as part of the name of its editor.

For the order, I collect each editor together with its page-relative x, which is the group's x plus the column's x, taken from the table rects. I then stable_sort by x. The stable sort keeps the top-to-bottom order inside a column and keeps table order for columns that share an x. I use the static rects because widget geometry may not be settled before the window is shown. The System page's reset button is not in the tables, so I add it by hand using groupBox_20's position. The function only appends to tabChain. The caller owns the final setTabOrder pass and the non-settings widgets, which is why it takes the vector.

There are edge cases. row + captionRow must stay within the caption column's cells. The elevon extras are safe only if that group's caption column has at least three rows, and I should check this. Only the first cell of a column is tested to detect a caption column. If a group has more than one caption column, the last one wins. On top of this, prepareAccessibility must run at the start of build and applyAccessibility must run after applyTexts, since the tab texts and captions have to be set before names are built from them. I also need to write spoken() and those two functions, and add the <algorithm> include.

A test should check a few exact names. Lepa1 should be named from the first channel caption with " L". The elevon extras should take their caption from one row down and end in " (right)". Captions should have ClickFocus. The tab chain of one page should run column by column from left to right, and the reset button should land in its column's place on the System page.